The film coefficient rows (type 1524, numbers 413 and 440) check the row bound before the value rule. An out-of-range value on a row beyond its stream list therefore gets the bound's error instead of the value's refusal. The value should be refused first.

In WriteRow, a stream row with a bound computes the bound from var.Offset(0) and walks the switch over row.rows. That switch can end in an early return. Only after it does row.check (coefficientRule here) run. So for the 1524/413 and 1524/440 coefficient rows, a bad coefficient written to a row past the list never reaches the value rule. I don't want to move the check ahead for every row, because other rows probably rely on the bound winning. So I give InputRow a per-row flag, checkFirst, defaulting to false. WriteRow runs the check before the bound when the flag is set and skips the later check, so the rule never runs twice. I set the flag only on these two rows.

The Eco table re-enters the coefficient through Specify when the basis changes. With the check first, that path could now surface a refusal of its own. I'll route it straight to the row's write, since that re-entry belongs to the basis change and shouldn't be refused separately. Tests should pin three cases: a refused value on an out-of-bounds row gives the rule's key; a valid value on the same row still gives the bound outcome; in-bounds behaviour is unchanged.